The animated hands that pick up and sow stones on the Kelani board are only ever drawn at one pixel per point. The rest of the board is moving to high-density rendering, with @2x artwork and images that carry a device pixel ratio. At a scale of 2 the hands would be loaded at the wrong size or composed onto the frame incorrectly. The hands should render at the requested scale, from the @2x containers where they exist. At scale 2 a mid-move frame should then look like the one-scale frame, only with four times the pixels.

Today `TKelaniHands::LoadPictures` opens `hands.gfx` with no notion of scale. For each pick and sow frame, `LoadHand` reads a picture and a mask into the hand and then converts both in place to `Format_RGB32`, because the bitwise blits want 32-bit data. `Render` starts each frame by copying `BoardImage->rect()` into the frame image. That rect is in pixels. The canvas `CopyRect` now takes point rectangles and multiplies by the picture's scale, so on a 2x board this copy would ask for twice the region it should.

I want `LoadPictures` to take a scale and pass it to `OpenGfxFile`, so the @2x container is used when one exists. Each loaded picture should also be fitted to that scale with `FitScale`, which matters when only a 1x entry exists and has to be brought up to size. For the fit I use fast (nearest) transformation, not smooth. These are masks used in bitwise AND/OR blits, and a smoothed mask would leave fringes of half-set bits around the hand. The conversion to RGB32 stays, but it happens after the fit. The picture and the mask go through the same loader so they can never differ in size or format. `convertToFormat` returns a new image, so I build each one in a small helper and assign it, instead of converting in place twice.

In `Render`, the board copy should cover the board's size in points: its pixel size divided by `PictureScale(*BoardImage)`. The same rectangle serves as both destination and source, and `CopyRect` scales it to pixels on each side. At scale 1 this gives the same rect as today.

Callers have to change as well. The test scene passes its scale to `LoadPictures`, and the game's own call site probably needs a look for the same reason. The scene test should compare a 2x frame with a 1x frame. The 2x frame should be exactly twice the size, report a picture scale of 2, and when scaled down match the 1x frame within a small mean difference. Every pit with stones should show drawn pixels on the board at both sizes, which would catch stones that are misplaced or missing on the board.